When a meter's counters (heat, masses, third pipe, or the operating-time counter) restart from zero during a day, the daily statement row shows only what was counted since the restart, even when all 24 hourly records are present and add up to the whole day. The row should be the whole day's when every hour gave its consumption, with the record's own operating time. It should keep the since-restart figures only when an hour is missing. A day with no record at all should also show its pressures and amounts as unknown ("0").

Today the daily walk's TakeIncrements reads the day's heat from the daily integrators and asks Increment whether the heat counter restarted. If it did, it sets allHours to false. After that, the masses, heat and operating time all come from the readings since the restart, so a day with 24 good hours loses most of its consumption. Only a heat restart is noticed this way. A restart of the masses, the third pipe's volume or the work-time counter is reported, but it does not affect how the row is built.

The hours already add up to the whole day, so those sums should win whenever they can be trusted. "All hours" currently only means every hour had a record. That is not enough: an hour of NaN readings, an hour across a gap, or the day's first hour without a record before it yields no real consumption, and its sum would understate the day. So I want the hourly walk to count hours whose consumption was actually taken. An hour counts only if it has a previous record, does not span a gap, and its heat, M1 and (where measured) M2 increments all passed ReadIncrement's checks. In the hourly walk, Consumption wraps ReadIncrement and ReportedIncrement the way Increment did, and also records d.Taken() into a per-hour flag. TakeSecondMass notes its own increment the same way. For a one-channel meter, the other file's M2 is probably not noted. BeginDay resets the count, and the day walk's RunHours narrows allHours to a count of at least 24.

The restart flag has to become "any of the day's counters started again". Increment, the work-time path and the M3 path all feed a single Restarted helper. The heat restart no longer clears allHours. After the masses and own counters are taken, a restarted day with all its hours gets WholeDayOfTheHours. That sets the day's heat to the hourly sum, marks heat as read, and calls TimeWithoutReading, which per its intent takes the record's own day time where that time passes its check and otherwise the hours'. The subclass with a second heat and a third pipe overrides it to take E2 and M3 from the hours as well. I prefer this override over widening the generic code, because only that class knows which counters its hours keep.

When hours are missing, the row still mixes the readings' heat and M1. After a restart these may cover different spans, so the computed return temperature T1 − 1000·Q/M1 can be nonsense. On a restarted day I reject AltT2 when it falls outside the range of return temperatures the hours show, with half a tenth of slack for their printing. In that case the measured t2 stands and DT is left unchanged. Without any hour showing a return temperature, I accept it.

Separately, a day with no record now shows its amounts as "0", not formatted zeros, and its P1/P2 pressures as "0" too. A text that is empty or "----" stays as it is, so quantities the meter lacks are not faked. The third-pipe class also sets P3.

Tests should pin down the following. A heat reset in a day of all hours shows the hours' heat. The same reset with one hour missing keeps the new reading, and both cases still say reset. A work-counter restart shows the record's own time with all hours, and the time since the restart when an hour is short. A QX613 day restarted twice is the whole day with its 23.5 h. Finally, the no-record day shows "0" for Q, M1 and P1.